The number-reading helpers for inch fractions and plain decimals use capitalised function names, such as ParseInchFraction and ParseDecimalNumber, while the project's naming style calls for functions that start with a lower-case letter. Callers like the spin-box field and the tests therefore mix two styles. I want these functions, both the public entry points and the file's internal helpers, to follow the lower-case-first convention, so callers use parseInchFraction and parseDecimalNumber. Behaviour must not change at all: the same texts accepted, the same values, and floating-point flags still left untouched.

This file reads text typed into number fields. ParseInchFraction trims blanks, drops a trailing inch mark and a leading sign, then hands the rest to Unsigned. That accepts a decimal, a plain fraction like "7/8", or a mixed form like "8 5/8" or "8-5/8", in which the fraction must be proper. ParseDecimalNumber takes only a signed decimal. The internal helpers IsBlank, IsDigit, Trimmed, WholeNumber, IsDecimal, Decimal and Fraction all start with a capital letter, while decimalNumberLength, which the file already calls, does not. The code works. The only problem is that its function names break the lower-case-first convention the rest of the code is moving to.

I will rename each helper in place: isBlank, isDigit, trimmed, wholeNumber, isDecimal, decimal and fraction. The two public functions become parseInchFraction and parseDecimalNumber. I am not adding wrappers or deprecated aliases under the old names, because those would leave two spellings in use and undo the point of the change. The header declarations have to be renamed in the same step so everything still links. Their comments describe behaviour, not names, so they can stay as they are.

Two names need care. Unsigned cannot simply be lowercased, because unsigned is a keyword. It is only used inside the anonymous namespace, so I leave it as it is rather than invent a new name for it. The second is in Unsigned, where the local variable that holds the parsed proper fraction is called fraction. Once the helper is also called fraction, that local would hide the function, and the call that initialises it would not compile. I will rename the local to fractionValue and update the null check and the final sum that use it. decimal as a function name is fine, because no local in these functions is called decimal.

Nothing in the logic changes. The comparisons stay the same: a zero denominator is refused, a proper fraction needs the numerator below the denominator, and the mixed form needs a non-empty whole part and some separator between it and the fraction. The step that guards the floating-point flags inside the decimal reader also stays the same. Because the helpers live in an anonymous namespace, their new names cannot clash with anything outside this file. The public names can, so I should check that nothing else already declares parseInchFraction or parseDecimalNumber.

Every caller has to follow. The spin-box field's reading code chooses between the two parsers depending on whether fractions are allowed, so that call needs the new names, probably together with the same convention pass on its own members and methods. The inch-fraction tests call both functions in the accepted, refused, comma-locale, decimal-number and flag-preservation cases. Any other users of the header still need a look, because an old-name call left anywhere will fail to build.

No new test is needed, because behaviour should not change. The existing tests are the check once they use the new names. Accepted and refused inputs must give the same results, "8.25" must still read under a comma locale, and "1e99999" must still be refused without leaving the overflow, invalid or divide-by-zero flags raised. A clean build also confirms that the fraction local no longer hides the helper.